Today, when a panel.cfg window names a background file the host cannot draw, `gaugehost render` refuses the whole panel with a one-line error. That covers a path that is a folder, a non-regular file like /dev/zero, or an image too large to draw. One bad background should not cost the user every picture. The wanted behaviour is a warning on standard error carrying the same message, with the window drawn on its colour and a zero exit. Under `--strict` the same problem should still be the one-line error, so checks that want hard failures keep them.

The bad-input test puts every broken panel.cfg through one path: render with --module and --panel, and expect a single-line error containing the given message. Four of those cases are about the window's background file: file=folder, file=/dev/zero, a 40000 x 1 PNG and a 40000 x 30000 BMP. The others are about the panel's own structure, such as an oversize size_mm, a gauge width of 1e9, or a module path with "../". Those are real errors in the description and should stay fatal. A background that cannot be loaded is different. The window still has a size and a colour, so the host can draw it and say what it skipped. That matches the approach in the shipped-panel test, which draws what it can, warns of the rest, and is strict only on request.

I would rather not split the table into two loops. Instead each case gets a strict flag, default false, and the four background cases set it to true. For those cases the test runs render as before and expects status 0, with the message somewhere in stderr. This is a substring check, not the one-line check, because other output may follow. Then it runs again with "--strict" placed right after "render" and expects the same one-line error. Checking for the same message in both modes ensures the warning and the strict error both carry it. The non-strict cases keep their single call unchanged.

The render code needs to match. Background loading has to report through the warning channel that --strict already turns into errors, and the window has to fall back to its fill colour. The size limit must still hold for images that are too wide or too tall. It should probably be checked before decoding, so a huge BMP is turned away without allocating. The folder case must keep the "file=folder: <path>: is a folder" prefix in the warning too.